The variable-coefficient 2-D and 3-D heat solvers' `evolve` only accepts a flat state: x fastest, length nx*ny or nx*ny*nz. A user holding a natural (nx, ny) or (nx, ny, nz) NumPy array has to remember to flatten it in the right order. Getting that wrong quietly scrambles the state. I want `evolve` to also accept the shaped grid array directly, with element [i, j(, k)] read as u(x_i, y_j(, z_k)) whatever its memory order. Wrong shapes should be reported clearly, flat inputs should keep working, and the docstrings should say this.

Right now `evolve_var_a` turns `u0` into a vector with `extract_f64_sequence` and replaces any failure with a TypeError. It then compares the length against `extent_product(p.extents)`. A shaped array therefore either fails or gets read in its raw memory order, which is wrong for a C-ordered (nx, ny) array, because the solver wants axis 0 fastest. The `evolve` docstrings for Heat2D and Heat3D say "Flat row-major state (x fastest)" and "Flat state (x fastest, then y, then z)". That first phrasing is confusing in its own right.

The shared helper `grid_state` is being added next to `shaped_grid_state`. It reads an array with two or more dimensions and exactly the shape `extents` by index, whatever the memory order or real dtype. Any other shape becomes a GridMismatch naming the expected shape and flat length, and a complex array becomes a TypeError. Everything else goes to a fallback callable. I'll wrap the existing flat path in that fallback, so the old TypeError message and the length check after it stay as they are for flat input. The other grid heat, non-separable and obstacle entry points are being moved to this same helper. Doing it this way keeps the error text and the layout rules identical everywhere, so I'm not writing a separate reshape routine for this file.

The docs then need the new three-argument form of `QV_GRID_HEAT_EVOLVE_DOC`: the shape, the meaning of each index, and the flat length. I'm assuming that macro is updated elsewhere, and I still need to check that its expansion reads well. Tests should cover several cases. A C-ordered and a Fortran-ordered (nx, ny) array should give identical results, and both should match the flat column-major ravel. The 3-D case needs the same check. A transposed shape like (ny, nx) with nx≠ny should raise GridMismatch. A complex array should raise TypeError. Flat lists should behave exactly as before.